The test support helper that finds a tree node by its path depends on a report header only to get the path-building function. Test helpers should not pull in report code for this. They should use the shared tree path utility under its own namespace.

Today the test header includes ReportPiecesPending.h. Probably the only reason is that NodeAt calls an unqualified NodePath to compare each QTreeWidgetItem's path against the requested one. NodeAt walks the tree breadth-first: it seeds a pending list with the top-level items and returns the first node whose path matches, or nullptr. That coupling ties the test support code to one report's header. If the path logic now lives in a shared treefiles namespace, the include and the unqualified call are the wrong dependency.

I drop the report include and call treefiles::NodePath explicitly. I qualify the call instead of adding a using-declaration, because that avoids leaking names into app_test and keeps the origin of the function clear. I still need to check that some remaining include, probably AppTestSupport.h or Unit_MOXA_Form.h, declares treefiles::NodePath. Otherwise this header stops compiling. Existing tests that use NodeAt should still find the same nodes, including returning nullptr for a missing path. That holds provided the moved function formats paths exactly as before.